The command enumerators and the text identifiers in the Qt shell are named in French (Sortie, Aide, Clefs, Correspondants, Entrant, kAvertissementLangue, kOkClics, kCaractereNonPermis and so on). The rest of the code, its comments and its test names are in English, so the mix makes the code harder to read and to search for anyone who doesn't know French. Rename these identifiers to English across the project, tests included. Nothing a user sees may change: button labels, translated strings, widget object names and dialog behaviour stay exactly as they are in both languages.

Today the `Command` enumeration uses French names. There are Sortie, Aide, Clefs, Correspondants, Entrant, Expedition, MiseAJour and Courrier, next to Options and Certification, which read the same in both languages. The `txt::` identifiers follow the same pattern: kAvertissementLangue, kGarderLangue, kOkClics, kOkQuandFait, kOkChampMessagerie, kNomDeCompte, kMotDePasse, kCaractereNonPermis, kDossierNonRepresentable, kEnAttente, kPasInitialise and the folder and label texts in the options form. The functions, classes, comments and test names around them are English. So a line like `main->Button(Clefs).isEnabled()` sits inside a test called "AffiliatedHolderSeesNamesTheKeyHintTheTimerTheResetAndTheMenu", and the reader has to translate in their head.

The fix is a pure rename. The renames are Sortie→Exit, Aide→Help, Clefs→NewKeys, Correspondants→Correspondents, Entrant→IncomingMail, Expedition→Dispatch, MiseAJour→AffiliationUpdate and Courrier→Mailbox. The text identifiers get descriptive English names such as kLanguageWarning, kKeepLanguage, kOkClicks, kOkOnceDone, kOkMailField, kAccountNameLabel, kPasswordLabel, kCharacterNotAllowed, kFolderNotRepresentable, kIdle, kNotInitialised and kAlteredListKept. Some of these are not literal translations. "Clefs" becomes NewKeys and "MiseAJour" becomes AffiliationUpdate, because a literal "Keys" or "Update" would say less about what the command does. Label texts get a Label suffix (kPasswordLabel, kSentLabel) and folder texts a Folder suffix, so they can't be mistaken for data fields with similar names.

I considered leaving compatibility aliases with the old names, but that keeps both vocabularies alive and defeats the point. A clean rename, done everywhere at once, is simpler and the compiler finds every missed use. What must not change is everything that reaches the user or the test fixtures by string. Object names like "ButtonClef", "LbRepClef", "SpeedButtonReset", "PopupMenuCor", "ComboBoxLangue", "EditPasse" and "BitBtnOk" stay as they are, because tests and probably other lookups find widgets by them. `CommandInfo(...).objectName` must also keep returning the same names. The displayed texts stay the same, so "&Sortie" is still the French caption and "E&xit" the English one, even though the enumerator is now `Exit`.

The enumerator order matters. Code like `buttons_[std::size_t(Command::Mailbox)]` indexes arrays by the enum value, so I rename in place and reorder nothing. The same holds for the `txt::` ids if they index a string table: keep their numeric values and change only the names. I still need to check how the text table is built, whether by generated header or a hand-kept list, so that the renamed ids keep pointing at the same French and English strings.

Besides this test file, the rename reaches the startup and state-evaluation tests (the expected command sets for each state), the `FormTitulaire` button grid and mailbox button, the options form's folder rows and `Retranslate`, `ExposedFolderText`, and the command classes. `CorrespondantsCommand` becomes `CorrespondentsCommand`, and the local variables named after it follow. Any other file that uses these identifiers must change at the same time, or the build breaks.

For tests, no new behaviour needs pinning. The existing assertions are the guard: the button captions "E&xit" and "&Sortie" after a language switch, the OK-button tooltip built from the renamed ids, the not-allowed-character and folder texts, and the per-state command lists. They must pass unchanged except for the identifiers they use. If the captions and information strings still compare equal, the rename has kept every id pointing at its old text.